Startup of corda-zor's main window is slower than it needs to be. While the frame is being built, it renders the window-manager icon bundle in all its sizes, and none of those icons are part of the window's first picture. I want that work taken off the path to the window first appearing, while the frame still gets its icons soon after it is up.

Today `createCordaGUIControls` calls `SetIcons(CordaArt::GetIconBundle("sample"))` right after setting up the status bar. That means every size in the bundle is rendered before the window can show. The window manager uses those icons for its task lists and switchers, not for what the frame draws on screen. So I'll defer the call to the first `wxEVT_IDLE`. The handler unbinds itself, sets the icons once and skips the event so other idle handlers still run. A one-shot `CallAfter` would also work. Binding to idle, though, ties the work to the window actually being up and quiet, and that is exactly the point of the change.

In the startup-pages test file I need a test that pins this down. It pumps `wxTheApp->ProcessIdle()` for up to 20 rounds, stopping early once the frame has icons, and then expects `GetIcons()` to be non-empty. That needs `wx/app.h`. The startup benchmark should also report the first-start median separately, so that cost can be seen on its own.